The exam window's header declares every question type's controls, frames, scroll bars, layout tables and display, save, show-key and reset routines directly on the window. Adding or changing a question type means editing this one large class and the long hard-coded lists that walk across all the panels. We want each question type to own its own panel, with the window driving whatever types are registered in a uniform way. Navigation, storage, Show Answer and Reset must behave exactly as before. Question indexes and ids should also no longer be squeezed into 16 bits.

Right now frmExam is declared as one class holding everything. The single/multiple-choice panel (fraQuestion, vsbQuestion, the lblQuest, optAnswer, chkAnswer, lblAnswers and lblexplninrev control arrays, the twip layout vectors such as mintCtlTops) sits next to about a dozen group boxes and scroll bars belonging to the drag, fill, hotspot, treeview, testlet and simlet panels. Each of those panels also brings its own family of Disp, Save, clear, Show and Reset methods. SetPanelScrollBarsToZero hard-codes a list of twelve scroll bars. ResetQuesScroll turns off Show Answer by checking whether cmdShowAns is white, then walks lblsetans and txtfilltype2 to recolour them. The constructor's event-filter loop names fraQuestion explicitly. Any new type touches all of these places.

The root cause is that the window is both the host and every panel at once. I'll move to a registry of panels. The window keeps an ordered list, m_panels, holding a type code and a shared QuestionPanel for each entry, and it is built in buildPanels from questiontypes::panelCodes() and createPanel. Each panel builds itself into the question area and receives the window as a PanelHost. A PanelHost only has to answer isShowAnswerOn and setShowAnswerOff. That gives panels what they need about the Show Answer state without reaching into the window's buttons. I considered keeping the per-type frames on the window and only moving the logic out. I reject it because it keeps the window coupled to every type's widgets, and the scroll-bar and recolour lists would still be hard-coded. Instead, the cross-panel loops become loops over m_panels: resetScroll takes a ScrollReset reason so a panel can tell a move apart from other resets, and dropKeyColours replaces the explicit recolouring. The Review tooltip needs to track mouse movement over every panel frame. So buildPanels compares the container's children before and after building, and whatever widgets appear are collected into m_panelFrames.

Some entry points stay on the window because other windows or tests call them. These are DispQuestNOpts, ClearQuesControls (now public), and the review starters. A panel(code) accessor lets callers, tests in particular, reach a specific panel, returning nullptr for a code without one. openNewExam gives the draw a single way to show a freshly drawn exam. intAnsLbls and intQuestLbls, disbletestletctl, disblesimletctl, Command1_Click, lblAnswers_Click and vsbQuestion_Change all leave the window, and their callers elsewhere probably need a look. revtooltip was created inside the old choice panel code, so it now has to be created in the constructor itself, after the panels, so it can still be raised above them.

Separately, mintCurQuesInd, the review position and count, mintPrevQuesInd and the qid parameters widen from qint16 to qint32. The old qint16 casts on rs.intField truncated values beyond 16-bit range. StartReview's out parameters change to match. DispQuestText now returns the text it displays, probably so panels can use it.

The source files also shift. The choice, rich-types and reset files fold into the panel classes, and Show Answer and Reset share one file. The header comment needs rewriting to describe this split. Globals move to logic::session(), which the sibling sources will pick up.

Tests should pin down that behaviour is unchanged. The first question and its options still show and "1 of 3" advances to "2 of 3". A multiple-choice question shows three checkboxes and no radio buttons when reached through the choice panel. Moving after Show Answer turns the key off and restores the colours. The bookmark, unanswered and incorrect filters still walk the right questions, and Next at the end of a filter redisplays the current question.